The two link benchmarks, opening the link editor and opening the link menu, each spell out their own list of link counts (1000, 4000, 16000, 32767), plus the millisecond unit and real-time setting. When someone changes the sizes, one list can easily drift from the other. The two benchmarks should always run over the same sizes, which top out at the most links the file can hold, and the sizes should be set in one place.

Right now BM_OpenLinkEditor and BM_OpenLinkMenu are each registered with a chain of four Arg calls (1000, 4000, 16000, 32767), followed by Unit(benchmark::kMillisecond) and UseRealTime(). The two chains are the same today, but nothing keeps them that way. Comparing the editor against the menu at a given size only means something if both run at the same sizes with the same unit and timing. Google Benchmark's Apply hook takes a function that configures a Benchmark*, so I'll move the arguments, unit and real-time setting into one such function and have each registration call Apply on it. I prefer that to a shared macro or a constant array that each chain loops over, because Apply is the library's own mechanism and keeps each registration to a single line. A comment on the helper will say that 32767 is the file's ceiling, so nobody raises it by accident.

Behaviour should not change. Each benchmark still reads state.range(0) as n and records it in the "links" counter. The helper must set the unit and UseRealTime as well as the Args, or the reported timings would change quietly. It belongs in the same anonymous namespace, ahead of both registrations. To check, I'll list the benchmarks with --benchmark_list_tests before and after and make sure the same eight name/argument pairs show up, each reporting in milliseconds on real time.